Each stream class (the bit stream, the file stream and the memory stream) carries its own near-identical set of typed read and write overrides for U8, U16, U32, U64, F32 and F64. The same boilerplate sits in every class, and the copies can drift. Each class should supply only how it moves a value's bytes and how it reports whether that worked. The typed reads and writes should then behave the same way across streams, without a dozen hand-written overrides per class.

Today CBitStream overrides all twelve typed methods. The reads go through a private ReadValue template that calls ReadBits and returns a zero value on failure. The writes call WriteBits with the width in bits, except WriteU8, which calls WriteBytes so that a single byte grows the buffer by whole bytes. CMemoryStream and CFileStream repeat the same pattern with their own ReadValue/WriteValue helpers. I plan to make each class derive from a CRTP base, CTypedStream<Derived>, that implements the typed methods once in terms of two private hooks, ReadValueBytes and WriteValueBytes, which report success as a bool. The base needs friend access. I prefer CRTP to a single virtual byte hook on CStream because the hooks resolve statically, and each stream keeps its own rules.

For the bit stream, ReadValueBytes returns whether ReadBits over 8 × bytes bits succeeded. WriteValueBytes keeps the one-byte special case through WriteBytes and sends wider values through WriteBits. Some things still need checking. The base should zero the value on a failed read, as ReadValue did. The write results should map to the old 1/0. WriteU64 and WriteF64 should keep taking pointers. Tests should pin down that a failed read returns zero, that U8 writes still take the byte path, and that wider writes round-trip bit-exactly off a byte boundary.